The Photomosaic options dialog has no way to control tile variety. When the library is small, the same photo can be placed many times, often close to itself, and colour matching can only be done in RGB. Users want to set a minimum distance between repeats of a photo, cap how often any one photo is used, and choose a colour metric closer to how the eye sees. They also want the summary panel to report how the mosaic now shown turned out.

Today the dialog header declares three page builders (mosaic size, montage, tile), and the class comment says three tab pages. The only extra constructor input is photosLeftOut, so the summary knows nothing about the mosaic on screen. I plan to add a fourth page, BuildVarietyPage. It holds spinners for minimum distance and maximum uses plus a metric combo box, kept as members beside the other controls. I will also add an optional const TileUseRecord* lastMosaic that defaults to nullptr, so existing callers keep compiling. A forward declaration of TileUseRecord is enough in the header. The document exposes TilesUsed(), so a caller can probably pass its address while MosaicBuilt() holds and pass null otherwise. That caller still needs a look. I store a pointer rather than a copy because the dialog is modal and the document outlives it.

Both spinners use 0 as "Off" through special value text, so an untouched dialog leaves settings.variety with nothing on and the mosaic unchanged. The combo box needs the same ShowInitialValues and write-back treatment as the other controls, on OK and Cancel alike. The summary needs new lines for the variety choices and the last-mosaic report. The panel has to grow taller when those lines appear and go back to kHeight when there is no mosaic. The constructor refreshes the summary once after wiring the handlers. Tests should pin the four tab names, the "Off" defaults, that values survive Cancel, the line positions, and that the "Rules Broken:" line is absent when zero rules are broken.